Several source files each carry their own private helper for ASCII case-insensitive comparison or blank trimming, written slightly differently each time (one with a hand-rolled lowercase, others with std::tolower). The package code that reads relationship parts has one of these copies. The wanted outcome is a single shared set of ASCII text helpers that every file uses, so behaviour is consistent and there is only one place to fix or test.

In the package code, relationships are read by taking Id, Type and Target from each node, and then TargetMode is compared with "External" through a local EqualsIgnoreCase. That helper checks the sizes and then folds only 'A'–'Z' by adding 32, so it is a pure ASCII comparison. The other copies (EqualsIgnoringCase, SameName) use std::tolower on unsigned char, which can depend on locale. I am adding a shared header, host/AsciiText.h, with text::EqualsNoCase, and I am deleting the local helper so this call site uses the shared one. A shared ASCII-only version matches what this file already does and removes the locale dependency from the other files. I would rather not copy one of the existing helpers into a common spot unchanged, because that only hides the inconsistency.

The other files switch over the same way, including their Trim and blank-trimming helpers, and they drop <cctype> where it is no longer used. Here I still need to check whether <algorithm> is needed by anything other than the deleted std::equal use. A test should pin EqualsNoCase on unequal lengths, on mixed case such as "external" against "External", on empty strings, and on non-ASCII bytes, which must compare exactly.